Starting the program changes a settings file that already exists, even when the user changed nothing. A read that misses a key rewrites the whole file, which throws away its line ends and turns a symlinked settings file (for example one kept in a dotfiles folder) into a plain file. Saving a value that is already stored rewrites the file too. When the file cannot be read or written, the program says nothing and settings are quietly lost. The wanted behaviour is this: only a real change writes, a link stays a link, and an unusable file is reported once in a run.

Today ReadSettingsValue loads the document and, when the key is missing, takes the lock, loads again, adds the key with no value and saves. It does this whether or not a file already exists. WriteSettingsValue always saves, even when the value it is given matches the stored one. saveDocument passes the settings path straight to QSaveFile, which writes a temporary file and renames it over the path. On a symlink that rename replaces the link itself, so the user's target is left behind and the link becomes a regular file. The rewrite goes through doc.toBytes(), which probably does not keep another program's CRLF line ends byte for byte. A read at startup is therefore enough to disturb a file the user owns.

The fix I want is narrow. A read never writes to a file that is there. After the first lookup misses, I return empty if QFileInfo::exists(path) or the path is a symlink. I test the symlink as well because a dangling link reports "not existing", and creating a file there would break the link. The old create-the-key path stays, but only for the case where there is no file at all. A write, once it has taken the lock and loaded the document, checks whether the key already holds a value with the same name, type and data, and returns without saving if so. For a real change I resolve the link chain before QSaveFile, so the temporary file and the rename land beside the target and the link survives. The loop stops after 40 hops so that a link cycle cannot spin forever.

Silence on failure is the second problem. loadDocument returns Load::Unavailable with no reason attached, and a failure in ensureFolder or in the lock is simply dropped. I record why in a file-level string: file.errorString() on a failed open or read, and strerror(errno) right after ensureFolder or lock.acquire fail, before anything else can change errno. One function then reports it, once per run, guarded by a flag. A read passes the message to a notice handler, which defaults to stderr and can be replaced, so reads stay non-throwing. A write throws RegistryError, because the user asked for something to be stored and has to learn that it was not. If no reason was recorded, the message says "unknown reason". Tests need to install a handler and clear the flag, so I expose a setter for each.

The size limit has a gap. loadDocument refuses a file over kMaxFileBytes, but nothing stops a write from producing one, and the program could not read that file back. WriteSettingsValue therefore measures the document after the change and throws a specific FileTooLarge message, with the limit given in megabytes. saveDocument also cancels the save if the bytes are too large, as a backstop.

Other parts still need a look. RegistryMessages needs UnavailableFile and FileTooLarge. The callers of reads probably want to route the notice into the window instead of stderr. I also need to check whether "once per run" should reset anywhere outside tests.

Tests should cover two things. The first is a symlinked file holding another key with CRLF ends: reads, reads under a missing key, and writing back a stored value must leave the target's bytes identical. A real change must keep the link, keep the other key, and leave no temporary files behind. The second is a folder standing where the file should be: repeated reads give exactly one notice, naming the quoted path. After a reset, a write must fail with an error that names the file.